Bubble charts with many 3D circle balls spend a lot of time preparing each distinct ball picture (one per size and colour). Every new stamp is drawn through QPainter, band by band, even when the shaded circle could be drawn far more cheaply by the face layer that already lays lone balls. The face layer's result is within a level or two of the painter's. Stamp preparation for such balls should be much faster, with the output looking the same.

In PaintBubbles, stamped balls go through stamps.Paint with a paint lambda that calls PaintBall on a QPainter. Prepare then draws that lambda over the needed bounds in StampBand-high clipped strips. For once-only balls there is already a shortcut that lays the ball as a shape on the face layer when the style is psCircle with Draw3D. Shared stamps always pay for the full painter path, though, and that is the expensive part when there are many distinct radii or colours. The layer can draw the same shaded ellipse at a fraction of the cost, provided it draws it the way the painter does.

The plan is to hand Paint an optional lay callback alongside paint. Prepare will then build a TFaceLayer over just the bounds, lay the shape about the in-pixel centre, and copy it onto the clear cell with clipping off. In PaintBubbles I compute a layable flag once per series. It needs a layer, psCircle, Draw3D, and TFaceLayer::Takes accepting the ball's shading (BallShade with the series' Dark3D) together with the pen. Colour can't change the decision, so I probe it with black and an empty ball. When the flag is false I pass nullptr, so behaviour stays exactly as it is. Tests should compare stamp-prepared balls against painter-prepared ones for several radii and sub-pixel centres, allowing the small level tolerance. They should also check that a needed rect narrower than the reach still lands correctly in the cell.